`zdb create` silently replaces a database file that already exists. Running it against the wrong path destroys data. The command should refuse when the file exists unless the user passes `--force`. When it does replace a file, the new file should keep the old file's permissions.

Today CreateCommand in this commands file copies pageSize, pagesPerExtent, maxConnections and the password into a TZDBNewFileSettings and calls zdb::CreateDatabaseFile. Nothing checks whether the file is already there, so the header comment "an existing one is replaced" is simply what happens. The fix needs a replace flag, an existence check, and care to keep the old file's permissions. That is more than a one-liner among the info and inspection commands. I'm moving create into its own unit, ZdbCreateCommand, that main includes. This file then loses both CreateCommand and its zdb/FileCreation.h include, and the header declaration goes too.

main gains a `--force` flag bound to `replace`. The subcommand description drops "an existing one is replaced", and the usage comment lists `--force`. A test should pin down that create on an existing file fails and leaves it intact. It should also check that `--force` replaces the file while keeping its mode, and that a missing file is created as before.